In the full password window, pressing Escape does nothing today. Escape should back out the way the window's own controls do. If the search part is open, it should close and focus should return to Find. If the window is idle, it should close. During an edit, Escape must not throw the user's typing away.

Also, when the data cannot be opened, the error box shows only the raw error text. It should explain that the data could not be opened. An ordinary user should not be handed a window with no data behind it.

Right now the constructor tries `OpenDataConnection` and, on failure, passes the bare error string to `Dialogs().error`. The window is then built anyway, with no store. No Escape handling exists, so Escape does nothing here, while sibling windows like the database reference window and the search panel are gaining an `OnEscape` hook from the shared escape-key helper. I'll use the same hook so Escape behaves the same across windows. I'm not overriding keyPressEvent, which child widgets could swallow.

The Escape handler follows the close-search flow. If `m_searchPart` is visible, it re-enables `m_find`, `m_save` and `m_cancel`, moves focus to `m_find`, and calls `closeSearchPart()`. Else, if `ModeIndicator::isEditing(mode())` says an edit is under way, it does nothing. Here I'm assuming the user must save or cancel explicitly, and that the helper gives the intended meaning for this window's modes. I'll confirm both. Otherwise it calls `close()`. The connection error gets wrapped with `CannotOpenDataText`, matching how the test button in the reference window now reports failures.

For the failed connection, I'll add a static `open(parent)` factory. It builds the window in a unique_ptr and returns nullptr when `connected()` is false and `Shared().CurrentUserLevel == 0`. Other levels still get the window, probably so a higher-level user can fix settings. Callers that construct the window directly will need to switch to `open` and handle nullptr; I still need to look those up.

Tests should pin down four things. Escape with search open restores the three buttons and focus. Escape while editing leaves the window open. Escape while idle closes it. `open` returns nullptr only for level 0 without a connection.